When the module disappears while a CC cell on the Globals tab's MIDI map is open for typing, the entry should go away with the table. Today I'm not sure it does: the table empties, but the entry may stay open. Keys typed afterwards, including Return and including after the module reconnects, must never send a CC, either from the entry or from wherever keyboard focus went. A lost connection must not end in a stray or misdirected MIDI map change.

On loss of heartbeat the tick calls ResetAll on the editor. That empties the MIDI map table, so numRows goes to 0. The table's mobileEditor, opened by double-clicking a cell, probably isn't told about this. It likely keeps its row and its typed digits, so a later '5' plus Return could still commit. After reconnect() the table is refilled, row 3 exists again, and the stale entry would then write a CC to that row. Return's confirmation is posted, so it arrives later, when the state may already have changed.

I'd rather close the entry whenever its table is emptied than check for a live connection at commit time. The entry belongs to the rows it was opened on. A guard at commit time would still let a pending confirmation land on the rebuilt table after reconnection. I still need to check what the table's reset path does and hook the close into it. I also need to confirm that closing doesn't hand keyboard focus to something that turns keystrokes into sends.

The test should open row 3, type a digit, and call ResetAll. It then checks that the entry is hidden and the table has no rows. Next it types '5' and Return into both the entry's editor and the currently focused component. It pumps posted messages and expects no frames. It repeats all of this after reconnect(), with the entry still hidden. Finally, the cell text must match what was shown before, and after settling the module's parameter cc must agree, with "OFF" counting as 0.